When a write to an output file falls short, without a reported error, the run prints an error with a misleading errno. It is whatever an earlier call left behind, such as 2 from the existence test of a listing that was not there. A short write should have its remainder tried again, and a failure should report the error that write really met.

Today a short write on a field of a listing or page row is taken as the failure itself, and the message prints errno at once. A write that returns fewer bytes than asked does not set errno, so the number shown is stale. In the listing case it is the 2 from checking whether ears_dir.txt existed. The number misleads anyone reading the error. Clearing errno before the write would only swap a wrong number for 0, and a short write is not an error to begin with. So I want the writer to keep writing the remainder until all of it is out or a write truly fails. Only then is the errno meaningful. I must also guard against a write that returns 0, so the loop cannot spin forever.

The listing test keeps its short write of 13 bytes. It adds a second fault on the next write, with the disk full and nothing written, and it expects errno = 28. The pages row test gains an extra fault, because the retry now uses up a write call before the number is written alone. Both tests still check that the line goes on after the error and that the report names the same field.